When corvo-sim replays a capture, a host that asks for an instrument's snapshot before the replay has reached that instrument gets "{}". It should get the capture's first record for that topic instead, so early subscribers see the state the capture starts with.

Today checkCapture counts records and stream messages and keeps only the first Top20 payload, and only from stream messages. ReplayMarket is built from that Top20 text alone. Its latest_ map starts empty, so snapshot(code) answers "{}" until file() has been handed a record of that topic. I want checkCapture to also collect the first payload of every non-Top20 topic into a map, using emplace so later records never overwrite the first. The map then seeds latest_ through a constructor that takes it alongside firstTop20. Seeding the market's existing map is simpler than a separate fallback lookup in snapshot(), and file() still overwrites entries as the replay moves on.

Events are skipped, as file() skips them. Any other record kind, probably snapshot members, now feeds both the first-records map and firstTop20, since file() also files snapshot members. The stream-message count stays as before. The header comments, main's construction and the --replay help text need updating. The test should query AAA before subscribing and expect seq 1.